The file panes lack a directory compare. Users want to compare the local folder with the remote one and have both lists select the files that the other side lacks or holds with a different size. Each list should scroll to its first selected row, and the status bar should give separate Local and Remote counts. Opening or viewing a local file is also wrong today. It always goes through the desktop's generic opener, so "View" never brings up the configured text editor. The wanted behaviour is that images go to the opener and every other file goes to the editor, while Open keeps using the opener.

Today PaneGlue::open_local hands every path to QDesktopServices::openUrl and ignores the viewer flag. The PaneWidgets interface therefore carries a method that knows nothing about the configured editor or about image types. It also cannot be tested without a real desktop, which is why the fake just returns false. I want to move the choice of program into the command layer, where the launcher and the editor setting already sit. That means open_local leaves the widget interface entirely, and the Qt glue drops QDesktopServices and QUrl.

Compare needs two things the glue does not expose yet. The first is every row each list shows, top to bottom, not just the selection. The second is a way to set a selection from outside. I am adding local_rows and remote_rows, which read straight from the list models' entries, and select_rows, which takes a vector of flags, one per row. I am keeping the compare logic itself out of the widgets so the fake in the PaneCommands tests can record the flags. The existing private PaneCommands::remote_rows, which returns the selection without "..", would clash with the new name, so it becomes remote_selected_rows.

In select_rows I build a single QItemSelection that spans column 0 through the last column of each flagged row. I apply it with ClearAndSelect, so rows that were selected before do not linger. Then I scroll to the first flagged row, if there is one. The loop stops at the shorter of the model's row count and the flag vector, so a stale vector cannot index past the model. An all-false or empty vector simply clears the selection. For the local pane I take local_.list_view(); for the remote pane the view is the RemoteList itself. I am also switching the remote mask's placeholder and tooltip to the bind_*_id helpers so that they follow language changes.

The tests should check three things. View on a local file sends images to the opener and everything else to the editor, with the image test case-sensitive, and Execute/Open always goes to the opener. Compare sets flags in both lists and reports the exact status text. Compare with empty lists reports zero on both sides.